The test support code has grown several overlapping ways to run a child process. The demo service uses one, the downloader window tests use a one-off background runner, the UI example tests use a watched-program helper, and other tests spawn and reap raw pids. Each has its own rules for capturing output, waiting with timeouts and cleaning up. I want the downloader window tests moved onto the shared child-process helper that the rest of the suite is adopting. The tests should behave as before: same start, same waits for output lines, same exit checks.

Today the downloader window fixture holds a RunningDownloader named run_. That class lives in the shared end-to-end header. It spawns the program with stdout and stderr redirected to files in a scratch directory and polls those files every 20 ms. Its waitForOutput defaults to 30000 ms and its waitForExit defaults to 60000 ms. Its destructor stops the process by pid. The fixture calls run_.start(program, kArguments, all) and then run_.waitForOutput, run_.out(), run_.err() and run_.waitForExit(30000). The same header and its neighbours are being rewritten around a single ChildProcess type. DemoService already moves to ChildProcess's start and waitForLine, the UI example test drops WatchedProgram, and the broken-pipe and download-kill tests drop spawnProgram and reapProcess. RunningDownloader is going away, so this fixture has to move too.

The member becomes ChildProcess run_. Starting the downloader is more than a bare start: it needs the program prepended to the arguments, the environment from the home and Xvfb, standard input from /dev/null, and both outputs captured so out() and err() still work. I don't want every caller to build ChildProcess::Options by hand. So I'm leaning on a small helper in the shared header, startDownloader(&run_, program, kArguments, all), that fills those options in and starts the process. Building Options inline in the fixture would work, like the UI example test does, but other downloader tests probably need the same setup. Having one place keeps capture and stdin consistent between them. I still need to check exactly what that helper sets.

The main behavioural risk is the timeouts. RunningDownloader's waitForOutput quietly defaulted to 30000 ms. I can't count on ChildProcess having the same default, or any default, for that second parameter. So every waitForOutput call in this file now passes 30000 explicitly. That covers the manual road's "installing into", "installed in" and "game started" lines, the automatic design's "game started", and both browse tests' "installed in" lines. This keeps the waits exactly as long as before rather than letting them shrink to some shorter general default on a slow CI machine. The waitForExit calls already pass 30000, so they carry over unchanged, assuming ChildProcess::waitForExit keeps the same meaning: the exit status, or -1 on timeout or abnormal end. The broken-pipe test's use of it with 0 meaning success suggests it does, but I should confirm that. Several of the longer lines wrap once the argument is added.

Other things to verify: out() and err() on ChildProcess must return everything captured so far while the process is still running. The tests stream these into assertion messages mid-run, and the UI example test uses them the same way. The third argument the UI example test passes to waitForOutput probably selects stderr, so the default has to search stdout, which is where the downloader's progress lines go. Cleanup on fixture teardown has to stop a still-running downloader, as the old destructor did. Otherwise a failed assertion could leave a windowed process holding the Xvfb display.

I'm not changing what any test looks at, such as scenes, folders or the started-game records. Only the process plumbing changes, so the expected strings stay byte-for-byte the same. The shared header also loses its fcntl, signal, ServerProcess, Spawn and Subprocess includes. I need to make sure this file doesn't rely on any of them indirectly.

For testing, the existing suite is the check: the manual road parameterisations, the automatic close-request test and the two browse tests should all still pass, still see the expected output lines within 30000 ms, and still exit with status 0. A deliberately failing run should still print the captured out and err in its messages, which shows that capture works.